When stickVaulto ends abnormally, through a crash or a kill, while a viewer holds a file from a pack that the user has changed, that edit is lost or left orphaned. Nothing asks about it on the next start. The next run, after the login, should name those files and let the user choose what happens to them: store them back in their pack if the pack still exists, save them to a folder of their choosing, discard them, or decide later. Later, and simply closing the question, must keep the files and ask again at the next login, so no work is lost silently.

The hook table has no question for this case. Its Qt installation routes message boxes, the open-file dialog and confirm_replace to Qt handlers, but nothing offers recovery of a leftover edit. The work-folder code is gaining a record beside each folder so a later run can find changes that were never stored. The client side then needs a way to ask the user about them, and like the other questions it has to go through the hook table so it stays headless and scriptable. I am adding a Qt handler for the new recover_edit hook and registering it in install_qt_hooks.

A plain message box with Yes/No/Cancel would not map cleanly to four outcomes, and one of them needs a folder picked afterwards. So I build a QMessageBox with custom buttons labelled from text ids 27715–27718. Store appears only when can_store is true, because the pack may be gone. Later takes RejectRole and is the escape button, so Esc and the title-bar close both count as Later and nothing is destroyed. The default button is Store when it is offered and Save otherwise, never Discard. If a wait cursor is active at login, I switch to an arrow for the dialog's lifetime and restore it afterwards. When the user picks Save, I open a CFolderDialog. If it is cancelled, or the chosen path does not fit in capacity via copy_out, the answer falls back to Later rather than losing the edit. The buttons get object names so UI tests can find them.

The headless default records the question and answers Later unless hook_script_recover queued an answer. Tests should cover several things. With nothing scripted, the result is Later. A scripted SaveToFolder with a folder too long for capacity also degrades to Later. hooks_reset clears the queue. In Qt, Esc or close gives Later, Store is missing when can_store is false, and a cancelled folder dialog gives Later.